The 增加仓库 button in the room picker is tied to the purchase-receipt form's class name. The direct-delivery bill also needs it, which a class-name test cannot express. Separately, on the wholesale issue bill, answering 否 to 删除明细 should also clear the line-entry boxes.

Right now buildLayout decides whether the room picker gets its BitBtn2 "增加仓库" button by comparing k.formClass to "TForm_plstore". That hard-codes one form. The direct-delivery bill (TForm_zbd) needs the same button, and adding a second string comparison would only grow the special-casing. A boolean roomAdd on BillKind, defaulting to false, makes it a declared property of each bill kind. purchaseReceipt() and directDelivery() set it to true, and the picker reads k.roomAdd. Every other kind keeps having no add button.

In the same way, wholesaleIssue() sets clearLineOnRemoveNo so that a 否 answer to 删除明细 also clears the line-entry boxes. That flag has a false default. The remove handler probably still needs to honour it, and I should check that. Tests should pin down three things: the add button exists only for plstore and zbd, its caption is 增加仓库, and on wholesale issue the line boxes are empty after answering 否.